In the CID épure, the polar style's diameter comes in as a free number. A diameter such as "1e400" or "-1e400" overflows. The disc's proposed diameter then stops being a number, and the point file can hold non-finite values. An overflowing diameter should fall back to the proposed 8 mm. The disc's proposal and the drawn file must stay plain numbers.

Today the pierced-disc step reads the polar style's diameter with LireNombre and uses it straight away. It traces the hole as cosD(a)*d/2 and sinD(a)/sPsi*d/2. Later it bases the disc's proposed diameter on the same d. Overflowing text reads as the largest double, so 2*d/sPsi goes infinite. The disc's box then shows something that is not a number, and the file probably carries infinities too. I keep the value only when 2*lu/sPsi is finite and otherwise take 8, the same 8 mm the question proposes. That matches how the tache steps fall back to their proposed radius. Asking the question again would be the other route, as the bifilar distances do, but for a diameter the proposal is the natural fallback and it keeps this step's dialogue unchanged. Both signs overflow, so the test covers "1e400" and "-1e400".

The test uses Paris, Dg -28, Z 60, then answers 70 for the disc and draws 4240. It pins the second box's default to floor(16/|sin Psi|) mm, which is the proposal built from an 8 mm hole. It checks 1+361+361 records, with the hole at x=4 and the disc at x=35 for a=0, and no non-numbers in the content.